The C# data method written for report pages has two faults. For group reports and for report kinds 3 and 4, it opens the report element and never closes it, so the XML those pages return is malformed. Its locals also clash: a request argument, a data object or a link cell's source column can take a name the method already uses, such as "start" or a dt_/ir_ level name, or the name of another such local. The generated page then fails to compile. Every report kind should yield well-formed XML and C# that compiles, whatever the model's fields are named.

Today WriteDataMethod writes w.BeginReport and the UtilHandler line, then switches on the report kind. Only kinds 1, 2 and 5 get a body, and the default branch writes nothing. For kinds 0, 3 and 4 the method therefore ends with the report element still open. Locals are checked against m_declaredNames through IsDeclared, a case-insensitive match. That list starts empty and holds only what the writer has declared itself. So a request argument field called "start" becomes a local that collides with the paging variable of the same name. A link cell's source column named like a request argument, for example customer_id in a grid fed by customer_id, is declared twice. Either way mcs rejects the page.

For the ending, I make the three body writers return whether they already wrote the end of the report. WriteDataMethod then writes w.EndReport itself when no body did. Always appending EndReport after the switch would close the report twice for kinds whose bodies already end it, so the writers have to report back. I prefer this to adding explicit cases for 0, 3 and 4: any kind the switch does not know still yields well-formed XML.

For naming, checking whether a name is declared is not enough. The writer has to choose a free name. I seed m_declaredNames with the names the method declares or refers to as types: w, util, val, dt, dt_list, ir_list, action, startingNo, start, numRecs, numCols, numRows, row, col, String, DataTable, UtilHandler, ReportXMLWriter and Uri. A single NewLocal then hands out the wanted name, or the first of wanted_1, wanted_2 and so on that is not taken. Any dt_<digits> or ir_<digits> counts as taken too, compared in lower case. Listing the level names one by one would miss deeper levels. Each model key (field, table, source column) maps to its local through a small list, so later uses reach the same renamed local. The group parameter of WriteCell and WriteLinkCell is no longer needed.

Some cases need care. Matching must stay case-insensitive, because C# names differ only by case would still be confusing and the old check was case-insensitive. The suffix loop must re-check every candidate, because wanted_1 may itself be taken. A link variable declared once in the rows loop must not be declared again for a second column that uses the same source.

The test grows accordingly. The ReportProject fixture, the ReportClass helper and the compile step move into shared test headers. That probably lets other report tests reuse them, and ExpectCompiles shrinks to a call of the shared compile helper. The list report gets pie chart settings, to pin that chart data leaves the data method unchanged. The innermost master-detail group gets a link, and the grid now takes customer_id from the request while linking on customer_id, so both link variables must take numbered names. The single-record report takes an argument from a loose field named "start". Kinds 3 and 4 are checked by switching the group report's kind and comparing against the group report's golden file. All the golden files probably need regenerating for the new EndReport line and the renamed locals.

What the test must pin down is the exact text of each data method against its expected file, including the suffixed names. It must also show that all the generated sources compile together with the Util library and the base module's data classes under -warnaserror. Compiling them is what actually proves that the names no longer collide.